In the option window, the "Entire Record" button is too narrow for its German caption, "Gesamte Aufzeichnung", so the text is cut off. The button should be wide enough for its longest translation. The other buttons and the dialog should still fit and not overlap it.

The OptionWindow constructor lays out a fixed 6120×1275 twip dialog. It puts Command1 ("Entire Record") at x 120 with width 1815, Command2 at 2040 and Command3 at 4320. These widths fit the English captions. The longest translation of Command1, "Gesamte Aufzeichnung", needs more room than 1815 allows. I could shrink the font or let the caption wrap, but a 495-high button wraps badly. The editors in other files solve the same problem by widening controls, so I do the same here.

Command1 grows by 465 twips. Command2 and Command3 shift right by that same 465, which keeps the gaps between the buttons unchanged. The fixed dialog width grows by 465 so Command3 still ends inside the window. Putting 465 in a single local constant keeps these four numbers in step. A test should check that Command3 ends inside the client width and that no two buttons overlap.